Reading a long run of saved race pages costs more than it should. Each saved page is decoded whole from its code-page bytes into 16-bit text before scanning, although only the few texts the store keeps are ever needed. The full text is wanted only when the page is being recorded. The table output also builds several temporary strings for every page. Large batches should run faster and allocate less per page. The JSON, CSV and table output, and any recordings, must stay exactly as they are today.

Today `RaceReports` hands saved pages to `RacePageReader::read`, which runs `fromAnsi` over the whole page into its `text_` buffer and scans that text. `text()` returns a reference to that buffer or to `fetched_`. `runRace` passes `reports.text()` to `recorder.recordRacePage` for every page, whether or not anything is being recorded. `printRaceTables` builds a fresh string, concatenates the page line through `tableCell`, appends the result of `raceTables`, and passes the whole thing through `tablesIn`. For a batch of thousands of pages that means a page-sized 16-bit decode plus several heap strings per page.

The scanner can work on the bytes directly. It only tells ASCII apart, and a Windows-1252 byte equals its character wherever either is ASCII, so decoding is needed only where a text is kept. Once the reader scans bytes, it no longer has a text to hand back. `RaceReports::text()` therefore returns a `Text` by value, decoding `bytes_` on demand for a saved page and copying `fetched_` otherwise. That makes the call costly, so I guard the record call with `recorder.wants(*report)`. Decoding happens only when a recording will actually use it. The reader normalises the bytes in place, so `fromAnsi(bytes_)` matches what the scan saw.

For tables, I keep one `std::string` in `runRace` and pass it down. `printRaceTables` clears it, appends the page line with `appendTableCell`, and calls the new `appendRaceTables`. That reuses one allocation across pages instead of returning and concatenating strings. I only run `tablesIn` for `OutputForm::AlignedTables`, since alignment needs the whole block. Other table forms print the buffer as is. I still need to confirm that `tablesIn` leaves text untouched for those forms, so their output does not change. The blank line before every page but the first, and the page line only when there are several sources, stay the same.

The risk is in decoding. A kept text must decode identically whether it is a single byte or sits inside a longer run, including bytes 0x80–0x9F. A test should put every byte value at every position of a 40-byte run. It should check that the length matches, that the character equals `charFromAnsi`, that nothing else changes, and that `toAnsi` gives back the same bytes. It should also check a few known mappings such as the euro sign.